Two test files each define their own copy of the same fake logger port. The copies differ only in their comments. The port records written commands and hands out queued pages. Any fix to the fake has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines a local FakePort that derives from LinkPort. Its write stores each sent command with the last two characters (the line terminator) cut off. readPage pops the next queued page from a deque, truncates it to the requested size, and returns an empty string once the queue is empty. purge, clearLineBuffer and setReceiveEnabled do nothing. Another test file carries an identical struct.

I'll move this into a shared test helper, test::FakeLinkPort, in its own header. Each file then keeps the name FakePort through a using alias, so the test bodies that use written and pages stay untouched. Renaming every use would be more churn for no gain. The shared version has to keep the exact trimming, truncation and empty-queue behaviour, or the existing assertions on written commands will break. The deque and vector includes here can probably stay for now. Both test suites should still pass as they are.